Several source files, including the string germ implementation, the core string code and its tests, do not follow the project's formatting style. Some function bodies are written on one line, and the include order and line wrapping are inconsistent. Reformat them to the house style so the code reads uniformly and formatter runs leave no stray differences. Behaviour must not change.

In this file, several TStringGerm members are one-liners that put the body on the same line as the signature: the constructors taking an int32_t id, a const char* text or a const TString&, and the destructor. The copy constructor and the assignment operators already use multi-line bodies, so the file is internally inconsistent. The style being applied seems to be that short functions are not collapsed onto one line. In the companion files the same rule expands helpers such as EmptyText, FreshCapacity, the default TString constructor and the operator delete overloads. Multi-statement lambdas are broken across lines, long initializer lists are rewrapped, and the gtest include moves ahead of the standard headers.

I am applying the formatter's output instead of hand-editing a few spots, so later formatter runs stay quiet. Only whitespace and layout change. Every initializer list and call, such as SetId, SetText, SetOwned and Cleanup, stays exactly as it is. No new tests are needed. The existing string tests should still build and pass unchanged, which confirms that the moved include and the rewrapped lambdas did not alter meaning.